The installer wizard decides whether it is running on Windows 9x or NT in several places, and each place calls GetVersion and tests the high bit itself. Some of these checks are in this file and others are in the finish page code. Every part of the wizard should rely on the one OS classification it already records, so the Windows family checks can't drift apart.

Right now this file has a local IsNineXFamily that returns true when the high bit of GetVersion is set. ReadUserDetails uses it to choose between the Windows and Windows NT CurrentVersion keys for RegisteredOwner. ListExistingGroups uses it to choose between the 9x per-user Shell Folders "Programs" value under .DEFAULT and the NT "Common Programs" value under HKLM. The finish page code has its own mirror-image IsNtFamily that gates EnableShutdownPrivilege. The wizard already keeps an OS code in g_wizard.osCode, so these are redundant probes that could disagree with the stored value. I'll drop the local helper and call IsWindows9xFamily(g_wizard.osCode). That comes from the portable file_rules header, which keeps the decision testable and free of Win32 calls. While I'm editing the call, I'll replace the magic 0x80000003u with kUsers. I'm assuming the name maps to HKEY_USERS, and I should check that.

The main risk is ordering. osCode has to be filled in before ReadUserDetails and ListExistingGroups run, and I still need to confirm where it is set. The finish page now tests osCode >= 3 directly. That only agrees with IsWindows9xFamily if codes below 3 are exactly the 9x family, so I'll check the encoding. A test should pin IsWindows9xFamily for each osCode value, especially the boundary codes on either side of 3.